The file's low-level I/O has three near-identical retry loops: a plain write, a positioned write and a positioned read. The positioned read behaves differently from the writes. It returns a count that may be short, so every caller must check for a short read and set EIO itself. Each caller does this in its own way, and some accept a partial block and keep working on it. I want all of these to follow one rule: a read or write either moves every byte asked for or fails with errno set, using EIO when the file turns out shorter than expected. That keeps appends from acting on data that was cut short while they ran.

Right now `write_all` and `write_at` each run the same loop. They retry on EINTR, treat a zero-byte step as EIO, and return false on any other negative result. `read_at` runs a third version of this loop with a different contract. It stops quietly at end of file and returns how many bytes it got, or -1 on error. Every caller then handles that count its own way. `find_back` and `file_last_high_line_utf8` compare it with the size they asked for and set EIO if it differs and is not negative. `scan_line` and both loops in `write_as_utf8` only reject zero or less, so a short but non-empty block is accepted and used as if it were the whole block. `append_lines` compares against 1 or 3.

The root problem is that the short-read case is pushed onto callers, and they handle it inconsistently. A short read here can only mean the file got shorter after we took its size. None of these callers can do anything useful with a partial block. At best they fail one step later. In `write_as_utf8` they may first convert and write out part of the block. The positioned read should therefore mean "exactly this many bytes or failure", the same meaning the two write helpers already have.

Once the read means that, all three loops are the same loop: keep going until `size` bytes are done, retry on EINTR, turn a zero step into EIO, and fail on a negative step. I will put that loop in a small template in the anonymous namespace. It takes the total size and a callable that gets the bytes done so far and returns the `ssize_t` from one `write`, `pwrite` or `pread`. A lambda keeps the pointer and offset arithmetic inside each helper, next to the system call it belongs to. I considered giving `read_at` a flag to permit short reads, but nothing needs that, so only the strict version stays. The template has to come before `write_all`, which sits outside the anonymous namespace.

With `read_at` returning bool, the callers become simple. The block length becomes the requested length, `qMin(append_block, limit - at)` or `end - start`, and it is computed before the call rather than taken from the result. The later code that indexes `block` up to `got`, or builds `fromRawData` with `piece`, stays correct because every byte counted has actually been read. In `append_lines`, the last-byte check and the BOM check become plain truth tests. The BOM check keeps its meaning, since only a full three-byte read followed by a matching memcmp gives a start of 3. The EIO-setting code in the callers goes away, because the helper sets errno for them.

Two edge cases need care. A request of zero bytes must return true without calling the system at all. The loop condition `done < size` already handles that. Also, errno must stay as the system left it for real errors, and only the zero-progress case should overwrite it. `append_lines` reports through `errno_reason()`, so this matters there.

Tests should check that appending still works on an ordinary file, on an empty file, and on one with a BOM. A file that shrinks after its size is taken should make the append fail with an EIO-based reason and not write partial converted output. Checking that a signal interruption is retried and not reported would also be worthwhile, if the harness can arrange it.